Setting up the application folders at start-up has several problems. To check whether the shared data folder is writable, the program writes a file named "test.txt" there and then deletes it. Any file of that name that someone keeps in the shared folder is emptied and removed. When the program is started as root, it creates the machine-wide data folder itself, even on systems where the installer is meant to create it. A documents folder that cannot be created aborts start-up, although the program never writes there. And "Unable to create directory" never says why. All four should behave sensibly.

Today `TestFolderWritable(folder)` builds a probe path from the folder plus the fixed name "test.txt". It refuses only when something non-regular already sits under that name. It then opens the probe with `fopen(..., "wb")`, writes a line, closes it and calls `std::remove`. A regular file already called "test.txt" therefore passes the link/device guard, gets truncated, and is then deleted. A shared data folder is exactly where other people's files live, so the probe must never touch a name it did not create itself.

I want the writability check to use a file of its own, one that cannot already exist. That logic belongs in the platform layer, so `TestFolderWritable` becomes a thin call into it, with a comment explaining why. `<cstdio>`, `<filesystem>` and `ProbeFileName` are then no longer needed here. The empty-folder case used to return false up front. The platform probe still needs a look to make sure it keeps that behaviour.

In `SetAppFolders` the shared folder is always resolved with create set to true, and `ForceDirectories` is called when the folder is missing. The platform header is gaining a query for whether machine-wide folders are the installer's job. When it says yes, I resolve without creating and skip `ForceDirectories`. A missing folder then simply makes `DirectoryExists` false, so `sharedUsable` stays false. This is better than checking for root here: the question is what the platform expects, not who the user is.

The documents folder is resolved with create set to true and then passed through `EnsureDirectory`, so failing to make it throws. Nothing in this file writes there. It only names the folder and serves as the default for `FilesFolder`. I catch `ESHGetFolderPath` from the creating call and resolve again without creating, so the path is still named. I drop `EnsureDirectory` for this folder. If the non-creating resolve also throws, the error still propagates, probably to the outer handler, and that is fine when the system has no documents path at all. The shell layer now appends the system's detail to the `ESHGetFolderPath` message, which helps in the cases that do surface.

`EnsureDirectory` loses the reason why creation failed. The shell layer is gaining an overload of `ForceDirectories` that reports an `std::error_code`, setting one even when `create_directories` succeeds but the result is not a directory. I switch `EnsureDirectory` to that overload and add `ec.message()` to the exception text. The local `UpperAscii` helper goes away. The shared ASCII text header is included instead, and the remaining callers in this file probably need checking against what that header provides.

Tests should pin down the following:
- A folder containing a regular "test.txt" with known content still holds that file, byte for byte, after `TestFolderWritable` runs, and the result is still true for a writable folder.
- An empty folder string yields false.
- With installer-made machine folders reported, `SetAppFolders` creates no common data directory and treats a missing one as unusable.
- An uncreatable documents location no longer stops `SetAppFolders` and still fills `DocumentsFolder`.
- A failed `EnsureDirectory` message carries the system's reason after the folder name.